Each entry of a run keeps its source path and output folder, and every place that needs the JPEG's file name or full path works it out again. That happens in the report check, the existing-output check and the encode-ahead step. It repeats the same string work many times and risks the places drifting apart. A run can have a million entries, so the per-entry memory also matters. Each entry should carry its JPEG name, derived once, without costing much more memory than the source path alone.

Today a run entry is a plain struct holding a source string and a FolderPath. The naming header offers outputPath, a JpegTarget struct with folder, fileName and path, and jpegTargetOf overloads. Callers rebuild a JpegTarget, which is three fresh strings, wherever they need one. refuseReportOverRunFiles even calls outputName on every entry just to compare names. I want the entry to derive its JPEG name once, when it is built. Keeping the name as its own std::string would add a second allocation and a string header to every entry, which adds up at a million entries. Instead I put the source and the JPEG name in one char block, with two uint32_t sizes and the shared FolderPath. source() and jpegName() return string_views into that block. jpegPath() still joins folder, "/" and name on demand, as outputPath did, so "/" still gives "//a.jpg". The constructor takes the source by value so a listing can move its strings in.

Owning raw storage means I have to write the copy and move operations myself. A move must leave the other entry empty, so that source() and jpegName() give "" and not a view of freed bytes. Its sizes must be zeroed along with the pointer. The callers then switch to the accessors, and JpegTarget, outputPath and jpegTargetOf go away. The ReportFiles check, existingJpeg, encodeAhead and the fuzz target probably all need updating, and any other users still need a look. Tests should pin down that copies, assignments and moves keep the source, the JPEG name and the folder. They should also check that a moved-from entry reads empty, and the fuzz target should check jpegName and jpegPath against outputName.